Pending reports are held only in memory. When the cloud is unreachable for a long time the oldest are overwritten, and all of them are lost on restart. Reports should be kept on storage, limited in size and age, when a spool directory is configured. The in-memory test settings must be able to supply that configuration too.

This file holds MemoryCloudSettings, the thread-safe in-memory CloudSettings used by tests. Its Values struct covers the server, TLS, batching and report_capacity options, each with a getter that reads through Get. CloudSettings is gaining a pure virtual Spool() that returns ReportSpoolSettings, and NVRAM now implements it from its sys options. Until MemoryCloudSettings overrides it, the class stays abstract and the tests stop building. ServerAPI reads settings_.Spool() in its constructor and opens a spool only when the directory is non-empty.

So I add a ReportSpoolSettings spool field to the values, left default-constructed, and give Spool() the same Get accessor pattern as the other fields. That way a test can name a directory through the existing set path when it wants a spool. The default I am counting on is an empty directory, which means existing tests get no spool and keep their buffer-only behaviour. I still need to check that the struct's default really leaves the directory empty. Tests should pin down both cases: without a directory, PendingReports equals the buffer size and SpoolStatus is empty. With a directory, reports survive being spooled and are counted as pending.